The piece reader is moving off a bare C stream: its source no longer carries a file pointer, and the block size and the old positional search arguments are leaving the private header. The reader and lookup tests still open files with fopen, plug the stream into the source by hand, size their texts by the old read-buffer constant, check errors with ferror and call the search with its old argument list, so they no longer build. They must keep pinning the same block-boundary, section-search and byte-preservation behaviour through the new source and search interface.

Today the reader tests wrap each case in OpenedText. It writes the text to a file, fopens it in binary mode, stores the pointer in line_source::file and closes it in its destructor. The texts are sized in multiples of READ_BUFFER_SIZE, so they span several blocks, and the first-block-end test places lines exactly at READ_BUFFER_SIZE - k. The take_block test checks std::ferror on the stream. The section-search test rewinds one shared FILE* and builds a fresh line_source over it for every header index, then calls seek_entry as (source, nullptr, index, nullptr, -1, dest, size, nullptr). The lookup tests repeat the same fopen, assign and fclose steps by hand.

The private header is changing under all of this. It no longer includes cstdio, no longer defines READ_BUFFER_SIZE, and no longer defines line_source with a std::FILE* member. seek_entry now takes a single description of what to find in place of the section-name, section-index, key-name and key-index arguments. None of these test lines compile as they stand. Hard-coding a new block-size number in the tests would be worse than the old code, because the boundary tests only mean something if they line up with the block size the source really reads.

I want one test-support header that knows how to open a source over a path. It should report whether opening worked, expose the line_source, and publish the block size it reads with. Both test files then share one way of getting a source, and the boundary arithmetic reads that size from the place that sets it. In this file I take it as a local BLOCK_SIZE and swap it in wherever READ_BUFFER_SIZE stood, including the long runs random_text produces. The k values near 512 stay as they are, because they probe LINE_BUFFER_SIZE-sized pieces against the block end. Open checks become ASSERT_TRUE(opened.opened()), and the error check becomes source.read_error == 0, since there is no stream to ask.

I keep OpenedText as a thin subclass so the test bodies barely change. The trap is ordering: the base constructor opens the file before the derived constructor body runs, so writing the file in the body would be too late. I write it inside the base-initializer argument with a comma expression, so the file exists before the base opens it.

The section-search test should stop rewinding a shared stream. The source now keeps its own block, window and offset, so rewinding the underlying file would probably leave that state stale. Opening a fresh source per index is simpler and makes each search start from a known state. The call becomes seek_entry(source, section_at(index), dest, sizeof dest, nullptr). In the lookup file, key_named(section, key) replaces the name-based calls, including the no-section case where seek_source first moves the stream to offset 4. Those fixtures also drop their manual fclose, because the helper's lifetime now ends the source.

What the tests must still pin down is unchanged. Pieces read across several blocks must match byte-at-a-time reading. Pieces ending just before, at and just after the first block end must match for every buffer size tried. Bracket pieces must deliver exactly the lines that open with '['. Every header the piece walk sees must be found by index, and an index one past the last must leave dest untouched. take_block must yield exactly the rest of the file and leave offset at its size, with no read error.